Page headers written by paghdr never appear on the plot and take up no room. Their text is measured as zero length and never drawn. Now that the vector alphabets can draw and measure text, headers should be placed with their real length and drawn upright at every character height.

Today paghdr sets the text angle from position and direction and sets the character height to 0.6 of the saved height. It then measures the header with text_length and writes it with draw_text. Both of those are placeholders from before any glyph tables were loaded: every text measures 0 and nothing is drawn. As a result, the x/y placement that uses n is computed from a zero length, and the header is invisible. I route the call through the real text path instead. nlmess gives the length, and qqmess draws at the computed point. I pick qqmess over draw_message because paghdr already works out the exact corner itself, and justification would move it again. qqmess does nothing outside levels 1 to 3, so it is worth checking the level paghdr runs at.

Real glyphs bring one more case. A small saved height truncates to 0, and a height of 0 draws the glyphs mirrored. I clamp the height to at least 1. Tests should pin down that a header is drawn at the expected point, that its length moves y for the rotated positions, that a tiny saved height still draws upright, and that the angle and height are restored afterwards.